Two Windows test suites each carry their own copy of the same guard that kills, waits for and reaps a child process a failed test case left running. The duplicated cleanup should live in one shared test helper so both suites stay consistent and future suites can reuse it.

Today the process tests define EndsChild and the sample-app tests define EndsApp. Both are the same non-copyable RAII guard holding a reference to a Platform::ChildProcess. On destruction, if the child is still Valid, it calls Kill, then WaitForExit(kEndMs), then Reap. The only real difference is the name. Each copy reads its own file's kEndMs constant, so a shared version cannot rely on a single constant. I will take the wait limit as a constructor argument instead of fixing one value in the shared header. That way each suite keeps its own timeout.

The shared header already holds the WindowsTest Pipe helper. EndsChild can go there, and the header needs to include platform/process.h so ChildProcess is known. Both suites then drop their local classes and construct WindowsTest::EndsChild(child, kEndMs). The behaviour itself does not change. An early return on an invalid child stays. A guard that is declared before the ASSERTs still cleans up when an assertion fails. No new test is needed beyond the existing suites still building and passing.